The help text for the summary extension's options (--summary, --observed, --plot, --reuse) is long, multi-sentence prose that wraps badly in the --help output. Each option's description should be a single short line that still says what the option produces or takes, so that the help screen stays readable.

SummaryExtension::addoptions registers four options on the CLI::App. Their descriptions currently spell out detail, for example that the summary lists mean, sd and quantiles against the exact expectation and sd of a random subset, and that --observed adds observed, z and p-values. Three of them are built from two concatenated string literals. That crowds the help screen. The detail belongs in documentation more than in a one-line option description, so I am trimming each to a single literal that keeps the essentials. --summary still accepts - for standard output. --observed is still a results file with one row. --plot still produces an SVG. --reuse still summarises RESULTSFILE instead of placing anew.

I leave names, type_name values and the bound members unchanged, and the callback that ties options together stays as it is. Only wording changes, so behaviour does not. If any test or documentation compares help output verbatim, it probably needs updating, which is worth a look. Otherwise a check that --help still lists all four options with their type names is enough.